When a document is printed to a physical printer, the job does not carry the page size or orientation the document was drawn for. The queue then falls back to its default media, such as Letter, and large or landscape sheets print wrong. Jobs should ask for the paper and orientation the document actually prints on.

Today printOut2 builds a PrintedPage holding only the document, title, sheet name and PDF folder, then hands it to the renderer callback. Nothing about the page size or the scale travels with it, so when printPdf submits the job it cannot say which media or orientation is wanted. The page size rule itself exists only in ownPagePt and framePage inside the sheet-page framing code. That rule picks the sheet's own size when it is between 100 mm and 200 inches, otherwise Letter, turns the page to match the orientation, and treats a chosen paper with no orientation as portrait. I am moving it into the paper module as printedPageSizePt so the framing code and the print path share one rule and cannot drift apart.

In printOut2 I take the current SheetSummary once, compute the page size from its sizeMm and the document's paper and orientation codes, and store that size and the scale in PrintedPage. When the codes are unknown I fail early through done with the same message the framing code gives, instead of drawing first. The CUPS side needs a JobPage carrying this size so it can map it to a media name. A test should pin the sheet-own bounds, the Letter fallback, the portrait default for a chosen paper, and the early failure on unknown codes.